Two things in the debug session need fixing. When a simulation finishes normally, the VCD dump it wrote should open on its own. That should not happen after an abnormal end, or when no such dump exists. Also, pressing Enter in the console sends CR LF, sometimes split across two writes, but the program should receive exactly one LF. Without that, line-reading programs see stray characters or extra empty lines.

Today the console passes typed bytes to the program. A terminal's Enter key arrives as CR LF, so the program probably sees either a stray CR or two line ends. Its next read then returns leftovers instead of waiting. The fix has to keep state between writes, because the CR can come in one call and the LF in the next. I'll fold the pair into a single LF whether it arrives whole or split. The test should drive the "typed" program with "Wo\r" and then "\n", and expect "got 3: 87 111 10" followed by "more 0". That checks the byte values and that nothing is left over. Program output must also come before gdb's own reports. So OnGdbReadable should drain the console first, or the ordering of the console text becomes unreliable.

For the dump, I'd rather have a small pure function that takes the exit flag, the output directory and the dump name, and returns the path to open or an empty string. That keeps the decision testable without a live gdb, and keeps it apart from the code that actually opens a viewer. The test pins down three cases: a normal end with an existing dump gives the full path, exit flag 0 gives nothing, and a missing file gives nothing. Separately, the decimal cutoff for big sc_signed/sc_unsigned values gets its own digit limit, kMaxBigDigits, instead of being derived from kMaxDecodedBits.